When the Bluetooth core runs on the BlueZ daemon, the program's paired-devices page never shows the devices the daemon has paired. Those pairings do not reach the link-key store the program reads. Deleting a pairing in the program also leaves it in the daemon. The daemon's pairings, both existing ones and later ones, should appear where the program reads them. The link key stays zeroed, since the daemon keeps the real one, and names are carried across. A pairing the program deletes should be removed from the daemon, so the two views stay consistent.

Today the radio treats pairing as the daemon's business. The core gets 16 zero bytes in place of the link key. DevicePaired only finishes a pairing the remote began, tracked in remote_pairings_, and DeviceRemoved does nothing. Nothing writes the daemon's pairings into the driver::LinkKeyStore the core keeps keys in, so the program's view of paired devices lacks them. I'll give the radio an opt-in MirrorPairingsInto(keys), taking the store by reference since it outlives the radio. It builds a PairingMirror from clock_, adapter_ and the store and holds it in a unique_ptr mirror_, so the mirroring logic lives in its own class rather than growing BluezRadio further.

Construction seeds the store from the daemon's already paired devices. An entry the core wrote earlier keeps its key untouched. Unpaired devices are skipped. DevicePaired forwards to the mirror before the remote-pairing handling, and DeviceRemoved tells it to forget the address. Deletions in the store have no notification, so the mirror probably polls on the virtual clock, presumably about once a second, and asks the daemon to remove each device whose entry vanished, exactly once. Tests should pin the seeding (zero key, name), preservation of earlier keys, mirroring of a later pairing, and removal timing at the polling interval without repeats. A test against the mocked daemon and the registry-backed store should cover the same behaviour.